When one graph of a time-domain run fills, the run should stop once every other graph is either full or already past the end of its x range. Today a graph whose range the run has left behind can never take another sample, yet the run probably keeps going, just as if that graph might still fill. It only stops when the graphs that are still collecting fill up. Graphs that are merely passed must not end a run by themselves, because the run may still matter for the parts' ratings. A frequency sweep that goes past a graph's range must also not count as passed.

The manager already halts a run correctly in one case. When a graph fills, it shows box 53012, and when the last graph fills, it halts with box 53011 and posts 0x8003. The gap is a graph that has stopped accepting samples because the time axis has gone past its x maximum. PlotSample returns false for that graph, but the halt check probably still counts it as a graph that might fill. So the run keeps simulating after one graph has filled, and no graph can gain anything from it. I plan to treat a passed graph as done, but only in the halt decision that follows a fill. I will not make "passed" a stop condition of its own. A run with nothing full must keep going, because the user may be running it for the component stresses and not for the plots.

This applies only to time-domain kinds. In a voltage-loop sweep the x axis is frequency, and a sample beyond a graph's range says nothing about whether a later fill should end the run. So passed graphs must not count there. Steady state is a time-domain kind here, so it should take the new rule. The check has to be made on the kind of analysis. Inferring it from the samples would be wrong.

The test should fill graph 1 of three (range 0 to 100) and check for a single box. It then sends graph 2 a sample at 100.5, which must be refused without a halt. Graph 3 still takes 99, and then 101 is refused. That sample must halt the run, add the 53011 box and post 0x8003 exactly once. Next, for both steady state and voltage loop, the test should run two graphs with samples at 150. Neither graph may take the sample, nothing may halt and nothing may be posted. After that, filling graph 2 should halt the steady-state run but not the voltage-loop run.